Every host-backed test fixture resets the host its own way. This allocator fixture clears armed faults and the console itself, and the other fixtures each pick a different set of resets. The suites should share one reset and teardown, so no fixture can leave stale state that breaks a later test.

Right now the Allocator fixture derives from ::testing::Test. Its SetUp calls host::ClearFaultInjection and host::ClearConsole, then snapshots host::GetAllocatorStats into _before. Its TearDown clears fault injection again. The other fixtures each do some mix of InitHost, ClearConsole, ClearFaultInjection, ClearRefusals, ReleaseAllPlugins and the library-missing flags. So what each test starts from depends on which file it is in, and a forgotten reset can leak into the next test.

I'm moving all of them onto the shared testsupport::HostTest base. In Allocator I only call HostTest::SetUp before taking the stats snapshot, so the counts are read from a host that has already been reset. I drop the local TearDown and rely on the base to clear armed faults after each test. I should confirm that the base's reset really covers both fault injection and the console. I also need to check that calling InitHost, if the base does, doesn't upset the allocator tests that compare against _before. The existing allocator tests should still pass unchanged, including the ones that arm faults and expect a clean state afterwards.